The rights dialogs redraw the window once for every person they save, and each redraw costs about as much as writing that person's rights, so Set and Copy rights on large staffs run slowly. The window should stay responsive while being served far less often, and the test of the partly refused save must still hold.

Today AGroupRefusedTellsHowManyPersonsWereSaved moves the TestClock through the window itself. A zero-interval QTimer advances the tick by one millisecond on each pass of events, and because WriteRightsTold runs ProcessMessages for every person, the first part of 500 persons runs past a group's time. Once the dialog serves the window only after 15 ms of real time, measured with a QElapsedTimer rather than the test clock, or at the last step (done == total), the number of passes no longer follows the number of persons. The test's clock would then drift by chance instead of by design.

So the clock should move on its own. I will use TSteppingClock with a step of TWriteGroups::HoldMs, which means including core/WriteGroups.h. With that clock every look at the tick spends a whole group's time, so the first part closes as a group and is committed before the next part is refused. TSteppingClock is leaving the helper header where it lives now, so it needs a shared home this test can reach. Probably that is fakes/TestClock.h, but I still need to check. The test should keep asserting that persons after the refusal stay unchanged and that the message gives the count saved before the refusal.